Setting a value in the map is slower than it should be. Every call to `HBMap::setAtKey` first searches the tree for the key and then searches it again to insert, so each set pays for two walks from root to leaf. Sets are a hot path in the benchmarks, so the cost adds up. I want a set to find its place in the tree only once. Behaviour must stay the same: `HBMAP_SET_NO_REPLACE` still reports `BRERROR_EXISTS` and leaves the map untouched, a replace still swaps in the new value, and an allocation failure still leaves the map as it was.

Today `setAtKey` calls `getAtKey(key)` up front, which descends the red-black tree to find an existing entry. If that entry exists and `HBMAP_SET_NO_REPLACE` is set, it logs the collision and returns. Otherwise it allocates the entry, copies the key and copies a string value if needed. Then it calls `brrbtree__insert`, which makes a second descent along the same path. The lookup and the insert each cost a full descent, and the lookup's only job is to produce `existing`.

I can get `existing` from the insert itself. The comment I intend to write assumes that an equal key lands right after the entry it replaces. Under that assumption, `brrbtree__prev` of the new node is the old entry exactly when its key compares equal with `strcmp`. I need to confirm in the tree code that `brrbtree__insert` places an equal key to the right of the one already there and never rejects it. Otherwise the predecessor check silently misses a duplicate. Finding the neighbour is usually much cheaper than a second descent from the root.

The cost of this approach is that the new node goes into the tree before I know whether the set is allowed. On a `NO_REPLACE` collision I therefore have to take the node back out with `brrbtree__remove` before returning `BRERROR_EXISTS`. The collision case now also allocates the entry, key and value copies before it fails. I need to check how the existing failure paths deal with that memory, since they also return without a visible free. They probably rely on the allocator owning it, and the collision path should do whatever they do. A failed tree insert now folds into the single OOM check.

The other edge cases are these. A first or smallest key has no predecessor. A predecessor that differs only by prefix, such as "ab" before "abc", must not count as existing. The rest of the function, including how the old entry is unlinked on a replace, needs a look to make sure it only depends on `existing` as before.

Tests should pin down several things. A `NO_REPLACE` collision must return `BRERROR_EXISTS` and leave the size, the old value and the iteration order unchanged, with no extra node left in the tree. Replacing a key must leave one entry with the new value. Inserting keys between, before and after others must never be mistaken for replacements. I will judge the speed with the benchmark ratio reporter, which is moving to CPU time.